A logbook keeps each record's logged packet as a blob column in the records table, alongside the typed columns people actually query. The raw packets should live in a table of their own, keyed by the record's row, so the records table holds only the decoded values, while later runs still read every record back from its packet in clock order. Only a file with all three tables should count as a logbook to add to. Also, a run that is killed leaves hidden temporary files beside the logbook, and these pile up. The next run should clear them away.

Right now History reads "packet, flight, rowid" straight from records, ordered by clock and rowid, and check_original treats a file as a logbook when the count of tables named records and sources is "2". When the prepare fails, History sets READ_FAILED but leaves the error unset, so a caller reporting errno has nothing to show. Once the writer puts packets in their own table, keyed by record as an INTEGER PRIMARY KEY, History has to join packets on record = records.rowid. The rowid in the select list and in ORDER BY must then be written as records.rowid, because the packets table has a rowid too. I'm keeping the order as clock then records.rowid, so replay order stays the same. While I'm in there I'll set the error to EIO on a failed prepare.

The join is an inner join, so a record with no packet row drops out of the read. The writer inserts the packet right after each successful record insert and fails if that insert fails, so every stored record should have one. The table check has to count three names and expect "3", and the refusal message has to name all three tables. A logbook written before this split has no packets table and will now hit that refusal. I still need to check whether LOGBOOK_VERSION moves with this change.

For the leftovers, open calls the shared remove_left_behind on the path before anything else. It calls it again on the realpath target when that differs, since that target is the path_ later work runs on, and hidden names beside a symlink's target differ from those beside the link. The helper removes only regular files matching ".NAME.PID.N" whose PID no longer exists, so a concurrent live run's files stay put. Tests should pin down that packets read back in clock order, that a file with only records and sources is refused, that a stale hidden file is removed while one with a live PID is kept, and that cleanup also happens at a symlink's target.